When two cuts write to the same output name, the later one fails outright because the name is already taken, even though it was free when it was chosen. It should take the next free name and still succeed, without touching the existing file. A cut whose start equals its end should be refused before any job starts or any file is created.

In the runner test, two starts of the same job share one output name. The second start waits for the first worker, finds the name taken and marks the input kInputFailed. The cut job refuses to overwrite and fails with EEXIST while writing the header. That keeps existing files intact, but it punishes a race the user cannot see. I would rather have the writer fall back to the next free "(n)" name, like "second(0).mp3", and record the name it actually used in job.outputNames. That way the CLI prints the real file rather than the name it asked for. An empty range (start equals end) either yields a file without audio or fails only once the job runs, so StartMediaJob should reject it up front and return a new result.

The existing test must now expect kInputDone. It should check that outputNames[0] is the "(0)" name and that the first output still exists. A new test should cut a 2 s WAV from 1.0 to 1.0, expect the empty-range result, confirm nothing is running, and confirm no file was written. RunToEnd then needs to report the empty-range case to the user.